The links tab renders the link pointer four times, once for each picture and label that shows it. That is wasted work. The header also fails to say that each call builds the pointer afresh, and its icon comment no longer matches how icons are drawn. The pointer should be rendered once per tab and shared, with comments saying so.

Right now Form1::buildLinksTab ends up calling artwork::linkPointer() four times. It calls it directly for Picture3 and Picture4, and again inside giveLinkLook for Label2 and Label3. The header only says linkPointer() gives "the pointer shown over the web links". Nothing warns that each call renders the drawing from scratch, so calling it per widget looks harmless. I'll make one QCursor at the top of buildLinksTab and pass it to setCursor and to giveLinkLook, which now takes a const QCursor& parameter. The QCursor is copied into each widget, so a local that goes out of scope is fine. I'll also add to the header comment that each call renders anew and callers should make one and share it. Caching inside linkPointer() itself would also work, but a static QCursor would be built only once, at the screen density of its first call.

The comment on icon() also needs updating. It promises sharp renderings at normal and double density, which reads like two fixed bitmaps. It should say the drawing is rendered sharp at whatever size and density it is shown, and that logicalSize is the size it is meant for. I still need to check that the icon() implementation really behaves that way. I should also check whether any other caller of giveLinkLook needs the new argument. A test should confirm that all four widgets end up with the link pointer.